How often the game draws between steps can only be chosen with --fps for a single run. Players want a bn.ini setting for it: 0 follows the display's rate, 30 or less draws only at the steps as designed, and higher values draw that many pictures a second.

Today PicturesPerSecond uses only the command-line pace. If pace->display is set, the rate is the display's refresh rate. Otherwise it is pace->per_second. Between-step pictures happen only when that rate is above 1000 / Frame_Interval. I plan to add a Frame_Rate option to World and the option table, and to mark the pace as_set whenever --fps was not given. In that case the setting decides: 0 means the display's rate, and any other value is used as the rate. The existing threshold still applies, so 30 or less gives no pictures between steps. I keep --fps overriding the setting instead of merging the two, so one run can still be forced to a rate.

In the frame-loop test I keep the display's rate out of it by setting as_set with a nonzero setting, so the pace's display flag, which is set true, is not used. The test then checks that a setting of 90 draws two pictures between steps on the KeyUp frame and a setting of 30 draws none.